When two ellipses, or a circle and an ellipse, only touch, the intersection routines can lose one side of a symmetric touch. A circle of radius 5 inside an ellipse with semi-axes 10 and 5 (or 5 plus a gap far below the on-curve tolerance) should give both touching points, (0, 5) and (0, -5). Today rounding, or a tiny gap, can make one or both vanish. Any touching point that lies on both curves within the existing on-curve tolerance should be reported, as it already is for an exact touch.

At present IntersectEllipses builds a quartic in u = tan(t/2), asks SolveQuartic for its real roots only, polishes each parameter and maps it to a world point. Afterwards it separately checks the points u cannot reach (t = pi) and their counterparts. A touching point is a double root of the quartic. Under rounding, or with a gap smaller than kOnEllipseResidual, the discriminant of the relevant quadratic factor goes slightly negative. The double root then becomes a complex pair, SolveQuadratic returns nothing, and that touching point is dropped. In a symmetric configuration one side can survive while the other is lost.

I don't want to loosen the discriminant test inside the solver, because that would invent real roots everywhere the solver is used. Instead I change SolveQuartic to return a struct holding the real roots plus the real parts of any complex pairs as "near" candidates. That covers the Ferrari factors, the biquadratic branch (z negative, or z itself complex) and the one-real-root cubic case. The caller then decides. I polish each near candidate and keep it only when the resulting point passes the same on-curve residual test on both r1 and r2. I skip it if an existing point already matches within eps, and I never exceed four points. The `on` lambda has to move above the root loop so both passes can use it. Every other caller of SolveQuartic also needs updating to the new return type, and I still need to check where those callers are.

A test should run the circle-in-ellipse case with gaps 0, 1e-10 and 5e-10 and expect exactly (0, 5) and (0, -5). It should also confirm that a gap of 1e-6 yields no points, so real misses stay misses.